Text detection mistakes some Windows-1252 English text for Shift_JIS. Three common patterns trip it. One is a curly apostrophe after a number, as in "the 1990’s". Another is an en or em dash typed before a word, such as "–verbose" or "—again". The last is a dash joining two capitalised names, as in "Bose–Einstein". Each such byte pair reads as a kanji glued to Latin letters. These texts should be recognised as Windows-1252 and decode to the expected characters. Otherwise ordinary English documents come out as garbled Japanese.

windows1252Word decides whether a C1 byte sits inside a Latin word the way Windows-1252 text puts it there. For 0x92 it currently requires an ASCII letter before it. After that it needs either a letter right after, or an accented Latin-1 letter followed by an ASCII letter. A digit before the apostrophe fails the afterLetter test, so "1990’s" is not counted. The en dash 0x96 and em dash 0x97 have no case at all. In Shift_JIS, 0x92 or 0x96 followed by 's' or a letter forms a valid kanji, so these texts lean toward Japanese.

For the apostrophe, I accept a preceding digit only in a narrow form. The next byte must be 's', and the byte after it must be the end of input or a non-letter. That keeps the plural-year case and leaves numbers followed by arbitrary kanji alone. For the dashes I require beforeLetter plus a small letter at i + 2. A dash before a word already meets that with no letter in front ("–help", "—again"). With a letter in front, I require the trail to be a capital, for the "Bose–Einstein" shape. I don't loosen this to any letter on both sides, because a lowercase letter on each side of 0x96 looks too much like a Shift_JIS pair run into ASCII.

The header comment needs to name the number and dash cases. Tests should pin down four things, each decoding as Windows-1252 with zero errors. These are the decade apostrophe, a dash before an option, a dash between two names, and an em dash before a word. The existing "euro, dash and ellipsis" row, with a dash between spaced digits, should still pass.